When a POSIX program on a mounted vault uses a name longer than the volume allows, it gets EINVAL or "name invalid" instead of ENAMETOOLONG. Such names should be refused with the errno programs expect. The limit is 255 UTF-16 units, which is what statfs reports.

Today IsValidMountedSegment refuses only empty segments, "." and "..", names that are not valid UTF-8, and names with forbidden characters. A name longer than the volume's UTF-16 limit gets through, or fails later with the wrong error. When conversion does fail, the FUSE layer can only answer -EINVAL or STATUS_OBJECT_NAME_INVALID, because it cannot tell why the path was refused. I'll add a length check that the callers can also use by itself: HideOpenFile and FileTarget::Resolve can then ask whether the path has an overlong segment and return -ENAMETOOLONG or STATUS_NAME_TOO_LONG.

The limit is in UTF-16 units, not bytes, so I count from the UTF-8 lead bytes. Bytes of the form 10xxxxxx are continuation bytes and count nothing. A four-byte lead adds two units and any other lead adds one. Every unit needs at least one byte, so a segment of at most 255 bytes can return early. Tests should cover 255 and 256 ASCII characters, 255 three-byte CJK characters with and without one more, and 128 versus 127 astral characters. They should also check an overlong segment inside a longer path.